Reading a large document through the reader is slow. As it inserts content, the document cursor appears to redo layout for every block it passes. Loading should be noticeably faster on big files, and the resulting document content and any error reporting should stay exactly as they are now.

Reader::run scans from the first '{' and then loops, dispatching on each character until it fails, finishes, or runs out of input. All document mutation goes through cursor_, so each insertion is its own implicit edit, and the text layout likely gets updated block by block as the cursor moves. On a long file that per-block layout work probably dominates the read time. Grouping the whole read into one edit block lets the document defer that work until the end. That is simpler and less invasive than batching inserts by hand or restructuring how the reader builds content.

I open the block right after the stack_ reserve, before skipping to the first brace. I close it after the trailing-text check and before the failed_ cleanup, so every path that reaches the end of the loop closes it. I still need to confirm the block is balanced on every path. The early return before the reserve happens before the block opens, so it is fine. I also need to check whether any return or exception inside the loop would leave the block open. It is worth checking whether a single edit block also merges undo history, since that may or may not matter for a freshly loaded document. A test should read a large document and confirm the output and error messages are unchanged, including the failure case where text follows the final brace.